The messages the sample generator gives when it refuses its options are written inline inside generateSample. Other parts of the program are moving their user-facing text out of the logic into shared wording, and the sample code should follow. The limits (at most 5000 offices, at most 1000000 rows) are stated twice, once in the check and once in the message text. What the user reads should stay the same.

Today generateSample checks its options and throws errc::kUsage errors whose text is built inline. Those checks are: at least 6 offices, at most 5000 offices, at least twice as many rows as offices, at most 1000000 rows, and a year from 1900 to 9999 with a month from 1 to 12. The office and row limits (6, 5000 and 1000000) each appear once as a literal in the condition and again inside the string, so changing a limit means editing two places that can drift apart. The sample folder writer in the other sample source has the same inline habit for its "Cannot create the folder" error, so this is a sample-wide wording split, not a one-off. I'll include a sample wording header. It will hold a fixed text for the too-few-offices case and small functions that take the limit, the office count, or the year and month. I'll name the upper bounds as local constants and pass them to the wording, so each number lives in one place. I'm not moving the checks themselves into the wording file, because the header should only hold text.

The condition bounds stay exactly as they are. The new wording must reproduce the current sentences, including the "2 × offices" figure in the rows message and the month/year order in the invalid-month text. The folder writer will need its fallback phrase when the error code is empty. Tests should pin each refusal's error number and exact message at the boundaries: 5 offices, 5001 offices, rows one below double the office count, 1000001 rows, and months 0 and 13.